The boxgauge smoke tests are flaky around mode switches. After a key that changes the camera mode or colour view, the program closes its windows, briefly shows a KEYS window in their place, and then opens the new views. The tests treat "DEPTH is showing" or "new figures were printed" as settled and then check other windows or press the next key at once. If that key lands while the KEYS window is still closing, it is lost and the test fails for no real reason. The tests should wait until the desktop has fully settled before asserting or sending more keys.

Right now the startup wait in the fixture stops as soon as DEPTH and IR are both on screen, and it does not care whether the KEYS window is still there. In the dual-frequency test, after pressing "n", the wait ends when the figure count rises and DEPTH shows. IR and the absence of KEYS are then checked once, straight away, with plain EXPECTs. After "a", only the figure count is awaited. The second-model test works the same way for each of the colour keys b, k and p. It waits for RGBD without DEPTH and then checks IR and KEYS once. After "a" it waits for new figures and no RGBD, then checks DEPTH once.

The cause is a race. The KEYS window stands in for the views while they are torn down and reopened, so it can still be up for a moment after DEPTH or RGBD appears. A one-shot check can catch it mid-close. Worse, the next press_and_wait can send its key to that closing window, and the key is dropped, as the new comment in the test says. So the check that KEYS has gone has to be part of the polling condition given to eventually, not a separate assertion made afterwards.

I want to keep the change local to the test conditions and not add sleeps, because a fixed delay would just be a slower flake. Each eventually predicate becomes the full settled state. At startup that is DEPTH and IR shown and KEYS absent. After "n" it is more figures, DEPTH, IR and no KEYS. After "a" in the first test it is more figures and no KEYS. In the colour loop it is RGBD shown with neither DEPTH nor KEYS. After "a" in that loop it is more figures, no RGBD, DEPTH and IR shown, and no KEYS. Checks on state that is stable once settled, such as IR being absent in the colour view and the 1000x240 RGBD size, can stay as plain one-shot EXPECTs after the wait.

Each wait keeps the 120s limit, so a real failure still shows up as a timeout, with the key attached through the stream message in the second-model test. What the tests pin down is that after every mode key the program reaches a state where KEYS has gone, with the right views open everywhere except after "a" in the first test. The next key is sent only once that is true or the 120s wait has run out, so whenever the wait succeeds it reaches a window that will handle it. expect_the_box and quit then run as before.